Every lock on X11 makes the server create a fresh picture the size of each display to hold the copy of the screen, and that costs several times the copy itself. That delay falls right when the overlay goes up. Keep those server-side copies between locks so later locks start faster. Once the unlock is through, the kept copies must hold nothing of the screen.

Today build() calls ServerPicture::fromScreen for each display that has no copy yet. That allocates a new pixmap and picture at display size every time. tearDown() then clears screenPictures_, so the next lock pays for the allocation again. I want tearDown to move those pictures into a spare map instead and schedule a wipe to black once the unlock is done. build() then reuses a spare, but only if nothing else still holds it and its size still matches pixelRect. In that case it copies the screen into it again; otherwise it falls back to fromScreen. To copy in place, fromScreen's body becomes copyScreen, and wipe and blend are added alongside. While I'm in there, I lay the tint straight onto the copy, so the window shows one finished frame.

The test has to pin down two things. First, after teardown and processed events, there is one kept copy per display and each one is entirely black. Second, the next build really copies the screen afresh: I paint a green rectangle, build with the tint, and read one pixel under it. The green channel must be 127, meaning that is the screen under the tint and not stale or black content.